Many calculator windows build their picture-only exit button by hand, each repeating the same four steps: an empty-caption button, the exit.png icon, a 24×24 icon size, and a comment. That copy-paste drifts easily. Every window's exit button should come from one shared place so they all look and behave the same.

Right now frmlungharmonica makes cmdesci with button("cmdesci", QString()). It then sets the ":/pictures/exit.png" icon and a 24×24 icon size, and that is the only reason the file includes QIcon. The same block is repeated in frmattimpcost, frmcaricoauto, frmEH, frmEHstar, frmloop, frmLL, frmresistenze, frmresistenzadc, frmriduzcondensatori and the LM317 window. Some copies pass a Tip and some do not. I could leave each window alone, but one form helper, exitPicture(name, optional tip), next to button(), keeps the look in one place.

The helper has to take an optional tip, because frmresistenze passes its shared "closes" Tip and frmriduzcondensatori passes its own. In frmLL I'll give cmdchiudi a "Chiudi" tip, since it has none today. Once the icon code lives in the helper, every caller can drop its QIcon include. A test should check that the button has an empty caption, the exit icon, a 24×24 icon size and the right objectName.